On Windows, pressing Ctrl+C, Ctrl+Break or closing the console does not end the program promptly. Output files still being written cannot be deleted, so the handler stops new files and waits up to 5 s for current ones to finish. Interruption should remove every temporary at once, including ones being written, and end the process without waiting.

Today removeTemporariesAndEnd sets gInterrupted and loops up to 250 times, sleeping 20 ms between tries, calling DeleteFileW on each claimed temporary. It has to retry because the C runtime opens files without FILE_SHARE_DELETE, so a temporary that is still open resists deletion. The gInterrupted flag also makes AtomicFile::open stop trying names and commit refuse with "interrupted". The cure is to have openFile share files for deletion, which is a change in another file. Then DeleteFileW succeeds on an open file: the name is marked for removal, and the data go when the process ends. One pass is enough, so the retry loop, the flag and the "interrupted" paths in open and commit can all go.

The header comments on AtomicFile and installCleanupOnSignals need rewording to match. A test should show that a file opened with platform::openFile in "wb" mode can be removed by name while still open, that writing to it afterwards still works, that fclose succeeds, and that the folder is empty once the file is closed. On Windows the name stays until the file is closed, so the emptiness check has to come after fclose.